The example record in the plotting code is still read and written through raw slot names such as `letter36`, `word32`, `byte55`, `byte58` and `byte59`. Nothing in those names says what the value means. The same slot means different things for different kinds of example: a field's parameter, a point's coordinate system, or a Lagrange polynomial's number. This makes the new-example and point-entry code hard to read and easy to get wrong. Every use should say what the value means, and the stored layout and the behaviour should stay exactly as they are.

In `NewExample`, a Lagrange record gets the next polynomial count written into `letter36`. A field kind (system, slope, space system) whose `word32` is between 1 and `slot::kLastParameter` pushes `fieldLengthPercent * 0.1L` into that formula variable. `AddPointEntry` fills `byte58`, `byte59`, `byte55` and `word32` from the variant: polar for variants 1 and 2, complex for variant 4, and the variant itself as the coordinate code. The logic is fine. The problem is that a reader has to already know what each offset means for each kind. `word32` alone is a field parameter in one place and a point's coordinate choice in another.

I want named accessors that return the slot by reference, so that assignment still works: `PolynomialNumber`, `FieldParameter`, `PolarForm`, `Anchors`, `ComplexPoint`, `PointCoordinates`. I don't want to split the slots into separate members. The record layout is probably shared with storage and other code, and several names deliberately alias one slot, such as `FrozenLetter` and `PolynomialNumber` on `letter36`. Accessors keep that aliasing explicit without moving any bytes. The range check stays the same: greater than zero and at most `slot::kLastParameter`, read through `FieldParameter()` each time. The `int16_t` casts stay as they are.

The same rename has to reach every other user of these slots: the edit path, frozen-family duplication, segment endpoints and point drawing. The named derivation constants now come from the records header. The editor tests should switch to the accessors too. They should still pin the behaviour down: a field edited as "2.5@C" yields `FieldParameter()` 3, a space point with anchors checked gives `Anchors()` 1, and polar or spherical points still get their captions. Those tests should check that each accessor they use reaches the same slot as before.